Building and decoding SNMP datagrams costs more than it should. Decoding creates a node for nearly every element of every datagram, and each node's constructor is a separate call that the compiler cannot inline into the code that creates nodes. The node types affected are sequence, integer, octet string, null, object and implicit. Creating nodes should cost as little as possible, with no change in behaviour. Each node must still report the same kind name, and must still keep the value, identifier, octets, OID text, tag number and constructed flag it is given.

The ASN.1 node classes declare their constructors in the header and define them elsewhere, probably in the encoder's source file. Each constructor does almost nothing: it stores one or two members and sets `kindName`. The decode loop in `TAsn1Sequence::Decode` is being reworked to call `MakeNode` and the child's `Decode` directly. The node allocation operators are moving next to the pool's free lists. So the constructor call is one of the few out-of-line steps left in making a node. Moving these bodies into the class definitions lets every caller that includes the header inline them. Link-time optimisation could do the same, but that depends on build settings. Defining them in the header does not.

Each constructor keeps its current work: the initializer list stores the arguments, and the body assigns `kindName`. I rename the parameters (`v`, `id`, `text`, `isConstructed`, `number`) so they no longer match the members they set. `value(value)` would compile, but it reads badly and shadowing warnings would flag it. `TAsn1Implicit` derives from `TAsn1Sequence`, so the base constructor sets "sequence" first and the derived body then overwrites it with "implicit". The ordering is unchanged from today, but a test should still pin it down. `TAsn1Integer` keeps `kTagInteger` as its default identifier.

The out-of-line definitions in the source file have to go, or the compiler will reject them as redefinitions. I also need to check that the header still declares or includes everything these inline bodies use. A test should construct each node type and check `kindName`: "sequence", "integer", "octetstring", "null", "object" and "implicit". It should also check the stored value and identifier of an integer built with and without an explicit tag, the octets and OID text kept, and the implicit node's tag number and constructed flag. Round-trip encode and decode tests should pass unchanged.